The mart list dialog offers every item the ROM uses, including ones the save path will refuse. A user can pick an item and only learn it is rejected when saving. The dialog should offer only items that a mart list can actually hold.

Right now changeMartItems builds the offered list inline. It walks item numbers from 1 to rom->items.count and keeps those in rom->usedItems. The screenshot helper's "martlist" case copies that same loop. The filter is looser than the rule that decides refusal. refusedItem already checks a candidate list against the item table and used items, so the picker and the writer can disagree.

I'll put sellableItems(LoadedRom) next to refusedItem. It tests each item number on its own by passing a one-element span to refusedItem. That keeps a single source of truth, which is better than folding more conditions into two copies of the loop. Both callers switch to the new function, and the screenshot code needs the MartWriteRule header. One thing I need to check is whether refusedItem has checks that depend on how items combine in a list; a one-item test can't catch those. A test should confirm that every item sellableItems returns saves without refusal, and that a used item which refusedItem rejects is left out.